Each node file that reads typed property values defines its own private helper to turn a property value into an int, bool, vector, name and so on. The client node, location node, sprite, tab scene and sound nodes all carry near-identical copies. These should be consolidated so every node converts property values the same way. Then a fix or behaviour change happens in one place, not drifting across files.

In this client node file, an anonymous-namespace intOf does a kind_cast to CPropertyDataInt and returns getValue(), falling back to 0 when the cast fails or the value is null. It is used in two places: the StandAnimationsCount setter in propertyTable, and setProperties when reading the bag entry. The location node has an identical copy. Sprite, tab scene and sound nodes also carry boolOf, vector2dOf, atlasTextureOf and a nameOf that interns toString(). So I am moving these conversions into shared yvo functions, such as getPropertyInt, getPropertyBool, getPropertyVector2d and getPropertyNameId. I am not keeping each local helper and just aligning their bodies, because copies drift apart. They already differ in style, for example `data ?` versus `data != nullptr ?`.

The shared getPropertyInt has to keep the exact fallback of 0 for a null pointer or a value of a different kind. If it did not, a mistyped bag entry would set standAnimationsCount_ to something other than 0. A unit test should pin this down: a correct int, a null pointer, and a wrong-kind value (for example a bool), each going through the setter and through setProperties.